Every failure the program raises today is a finished English sentence, written where the error happens. That text is the only thing any reader gets: the window's error box, the committee tool's report, the log and the tests all see the same wording. Failures should instead say what went wrong and carry the facts involved, such as the file, the system's reason and sizes. Each place that shows a failure can then word it for its own reader. The error box must keep showing exactly what it shows now.

Right now the failure class stores one QString. Its what() returns that same text as UTF-8. Each throw site formats the sentence itself, for example "Cannot open file \"%1\". %2" with the native-separator path, "Cannot create file …", "JPEG error #%1" or "Floating point division by zero". runGuarded then passes failure.message() straight to the error box. Nothing downstream can learn which kind of failure it got without parsing English, so a second reader can't word it differently. A test also can't tell an open error from a JPEG error except by matching the text.

I'll make the failure carry a code and a small details struct: file, reason, a library message number, and width/height/limit. I'm doing this instead of adding a second, localised string at each throw site, which would still tie the wording to the place where the error happens. The throw sites then store raw facts: the absolute path without native separators, the QFile error string, and msg_code. To keep the box identical, message() stays as a transitional method that rebuilds the old English text from code and details, including toNativeSeparators on the file. The error box goes through one new function, so its wording can later move there. The QString constructor stays too, mapping to an unspecified code with the text in reason, so throw sites I haven't converted still compile and show what they did. what() becomes a plain summary for the log.

Some codes (CannotWriteFile, PngError, PictureTooLarge, OutOfMemory) have no converted throw site yet. Where they would be raised still needs a look. Designated initialisers at the call sites probably need C++20, so the build settings need checking. Tests should pin that message() reproduces each old sentence exactly, including separators and the JPEG number. They should also check that the code name lookup returns names like "CannotOpenFile", and that a message-only failure still shows its text unchanged.